The main window's hub interface still carries product and transaction commands that reports should not depend on. These are the product editor, delete, part-number look-up, new and batch transactions, and the custom and per-product reports. The transaction-selection control's "Look up product" button should reach the inventory look-up without going through the main window. Its test should still prove that a chosen product is selected and a cancel leaves the selection alone.

Today UCTranSel::cmdLookupProduct_Click fetches MainWindowHub(), returns early if none is installed, and calls hub->LookupProductByPartNo(). The test fakes that with FakeMainWindowHub::lookedUpProductId. I'm narrowing MainWindowHubInterface's product, transaction and report commands to the one reports/ command that inventory/ starts, which is ShowFoundProductsRpt. LookupProductByPartNo goes, along with the other product, transaction and report methods, their frmMain overrides and the fake's answer fields. The control will call inventory::LookupProductByPartNo() directly, so the null-hub early return disappears as well. That leaves one caller path less, and the inventory side keeps the same "id above 0 means chosen" contract.

Because the fake no longer answers, the test has to drive the real dialog. Through the modal runner I'll script "frmLookupByPartNo" once to set m_OK true and m_ProductID to the product. The combo should then hold that id and turn red. A second click scripts an empty handler, which stands for a cancel, and the selection must stay on the product. The test file needs the frmLookupByPartNo header for the cast. Other callers of the removed hub methods still need checking.